The output view's window class carries scroll bar and wheel handling inline, next to painting, selection, keys and accessibility. The view already hands mouse input, edit messages, links and the context menu to small helpers of their own. Scrolling is the exception: range and thumb updates, scroll bar requests, wheel and tilt accumulation and the system wheel settings all sit in the view. That makes the class harder to read and change. Scrolling should get the same separation as the other helpers, with no change at all to how the bars look or respond.

Today the view does three scrolling jobs itself. UpdateScrollBars sets the vertical bar's range from the store's line count, capped to INT32_MAX, with a page of PageLines() and a position from scroll.VerticalPosition. It sets the horizontal bar from scroll.MaxLeft() plus the client width, with the client width as its page. OnScroll turns a WM_VSCROLL or WM_HSCROLL request into a target and passes it to ScrollTo. A line is one line vertically and one cell wide horizontally. A page is one line less than a screen vertically, or the width less one cell horizontally. OnWheel adds wheel deltas into wheelRest or tiltRest and uses whole WHEEL_DELTA steps. It reads SPI_GETWHEELSCROLLLINES or SPI_GETWHEELSCROLLCHARS through a file-local WheelSetting helper, with 3 as the fallback. WHEEL_PAGESCROLL means a page of lines.

The view already has a pattern for this: OutputMouse, OutputLinks, OutputEditMessages and OutputMenu are members built with *this and made friends of the view. I'll follow that pattern with an OutputScrollBars member and not invent anything new, such as a free-function module or a base class. The moved code needs private parts of the view: handle, store, scroll, painter, PageLines, ScrollTo and ScrollLines. Friendship gives it that access without widening the view's public interface. The two wheel remainders and WheelSetting move with it, since nothing else in the view uses them. KeyDown stays, because the WM_MOUSEWHEEL case still reads the shift key before it hands the delta over.

Member order matters. I'll declare scrollBars after links and before menu in the header, and keep the constructor's initializer list in that same order so the compiler doesn't warn about reordering. The helper only stores the reference while it is built. Nothing should touch the window until OnCreate, where the view already calls Geometry() before the first bar update. The early return when there is no handle has to come along, because Update can run before the window exists. Clear already guards its own call with if (handle).

The call sites change mechanically. OnCreate, Clear and Scrolled call Update() with the default redraw. The store-update path keeps calling it with false, so a flood of output leaves the bars to the next paint. The message cases forward to OnScroll and OnWheel with exactly the arguments they pass now. That includes the negated delta for WM_MOUSEHWHEEL, so tilting right still moves toward the lines' ends. The header loses the three private declarations and the two int fields.

Some details need care because they are easy to lose in a move. The thumb case must still read SIF_TRACKPOS for the 32-bit position. It should fall back to the 16-bit HIWORD only for SB_THUMBPOSITION, when the low bits of the track position don't match HIWORD. This keeps a program that sends the request itself working. SB_BOTTOM still targets INT32_MAX and leaves the clamping to ScrollTo. Negative targets are still clamped to 0. The vertical ScrollTo still passes byUser as true and the horizontal one false. Remainders stay per axis, so a tilt doesn't eat a partial wheel turn and a wheel doesn't eat a partial tilt.

Since behaviour should not change, tests should check what users notice. Two deltas of half WHEEL_DELTA together scroll the configured number of lines. A thumb track past 65535 lines reaches the right line. SB_PAGEDOWN moves one line less than a full page. Shift with the wheel scrolls sideways. The existing view tests probably cover some of this already and still need a look. Any test that reached the old private members will have to go through the new member instead.